The chart widget can only show what tracking gives it: the newest points. Users cannot step back to see the whole run, zoom in on a stretch with the mouse wheel, drag to earlier or later times, or hover to read a point's time and value. They need those views, a visible hint while the view is held, and a double-click back to following. Returning to following must restore exactly the view tracking would have shown. Separately, the fast path for dense markers must paint exactly the pixels that drawing every marker would, on linear and log axes alike.

Today the widget file holds everything: the layout constants, the painter, its `pixel_map` that turns an axis's scaled values into plot-area pixels (Min on the first pixel, Max on the last), Liang-Barsky clipping, disc blocks, and a coverage mask used once markers pass `max_marker_rects` span rectangles. `PlotWidget` probably only paints. It handles no mouse or wheel events, and the axes' own tracked view is the only view. My test helper `pixel_of` recomputes the mapping itself with `fraction` and `lround`, a second copy of the painter's arithmetic that can drift from it.

What the user interaction needs is the mapping both ways. Painting goes value to pixel. The wheel, a drag and hover go from a pointer position to a value. If that mapping stays private to the painter, the widget would grow a third copy, and zoom-around-the-pointer would be off by rounding against what is drawn. So I am lifting it into a shared `plot_map` with `fraction`, `pixel_of`, `value_at`, `offset` and `offset_of`, used by the painter, the widget and the tests. I am also moving the painter into its own header, so the widget header only describes the widget and its `plot_view` states: following, whole_run and paused. The map gets its own table test. It checks linear and log10 cases, values outside the view (fractions -0.5 and 1.5), and that 0 on a log axis lands on pixel 0.

The views have to leave following untouched. To pin that down, the tests build a twin `Plot` that gets the same points but is never touched, and compare Min and Span exactly after each return to following, both via `follow()` and via whole_run switched on and off. The whole-run view must span from the first point to the latest and keep up as points arrive. Y must come from `fitted_view`. On a log axis with zeros, the fit plus the marker allowance goes below zero, so Min has to be clamped to 1 while the span stays the fitted one. Zooming with `zoom_x(0.75, 0.5)` must keep the time under three quarters of the width in place. Once paused, new points must not move the view. `pan_x(0.25)` must shift Min by a quarter span toward earlier times. The `view_changed` signal sequence is checked too.

For the mouse, the edge cases are events outside the plot area. A wheel there must do nothing, and hover there must clear the text. Inside, one wheel notch of 120 gives a span of 0.8 times the old one, anchored at the pointer. A 90-pixel drag to the left moves Min by 90 pixels' worth of time, even when it comes as several move events. Hover text is the X label text and the Y label text of the nearest point, joined by ", ". A double-click returns to following. The paused hint is checked by counting white pixels in the top-right of the plot area: none while following, more than 50 while paused.

The marker test compares the painted image with one stamped by hand. The chart is painted with the channel hidden, then a disc is set at each point whose centre falls in [-0.5, size-0.5) on both axes, with rows of half width sqrt((r+0.5)² - dy²). On log axes it must use the channel's stored float log10 values, not a fresh double log, or a few rounding-boundary points would differ. With 150000 points the mask path is surely taken. The cases cover rare zeros, outliers, partial X views and radii 1 to 3.

The widget tests size the widget without showing it. They set the plot area from `plot_painter::layout` so that `length_px` and the map agree before any paint, and only the hint test shows and grabs the widget.